UpdownLifter's public header lists all of the lifter's state: the atomics, the mutexes, the motor pointer, the per-move failure counters and the tuning values. Any new piece of state changes the class's size and layout. A host built against the old header then no longer matches the library, so every internal fix becomes an ABI break. The header also drags in the motor interface and the standard containers. The goal is a lifter whose public layout stays fixed while the library changes freely inside. Public behaviour (setIoStatus, getIoStatus, lastMove, Callback) and the move semantics must stay exactly as they are.

Today every member of UpdownLifter lives in the exported class: currentStatus, moving, betweenStates, moveFailures, failingTicks, outcome, the two mutexes, the shared motor pointer, and so on. The private helpers ReadMotor, CommandPosition, CountFailure and EndMove are member functions that touch that state directly. The constructor starts the PrivateTimer with a lambda that captures `this` and calls Callback. The header therefore has to include array, atomic, mutex and the motor interface. Whatever the lifter tracks is baked into the host's object size.

I'll move all of that into a library-only struct, `UpdownLifter::Impl`, declared in a private lifter_impl.h header. The public class keeps just a pointer to it. The public methods become one-line forwarders: setIoStatus, getIoStatus, lastMove and Callback each call into impl_. The bodies move over to Impl unchanged, including the locking rules. getIoStatus stays lock-free and reads `moving` before `currentStatus`. lastMove still takes its own outcomeMtx, since the tick holds mtx across motor calls. On Impl, getIoStatus can become const, because it only loads atomics.

I pick shared_ptr over unique_ptr on purpose, and that pointer is the main design point. With a unique_ptr, the tick lambda would still capture `this`, and the timer could reach freed state if stopping ever failed. Instead the lambda captures a copy of impl_, so the tick holds the state, motor included, for as long as it runs. The destructor still calls stop() before shutting the motor down, and the constructor's catch path still stops the tick before it resets state.motor. The old comment about members being destroyed before bases no longer describes the risk: the motor now lives in Impl, which the tick itself keeps alive.

Other work follows from this. The constructor writes maxpos, freq, speed, motorStartFailed and motor through the Impl reference without a lock, which holds only because no tick has started yet. The header documents that MoveOutcome's layout is itself ABI, so new fields go behind new functions instead. A test should check that the forwarders behave as before: a busy lifter rejects a command, getIoStatus reports -1 mid-move, lastMove reflects an abandoned move, and destroying the lifter mid-move leaves no tick using freed state. A static check that sizeof(UpdownLifter) no longer depends on the lifter's internals would also help.